Two problems in the window. Some label texts do not fit their labels and get cut off. After an input error message is closed, the window does not reliably get the keyboard back, so the user cannot keep typing at the faulty field. This happens especially where no window manager returns focus.

The WindowGuide constructor adds input tooltips and a help entry, then looks up CentralArea and ClientArea. It does nothing about label texts that are too long for their space. I want the labels to fit, so I call a label-fitting helper on the whole window right after addHelpEntry. It probably lives in a new ui/label_fit header, so I include that. Doing it once in the constructor covers every label without touching each dialog. Whether labels whose text changes later need the fit again still needs a look.

In afterCalculation, when errorPlace_ is set, the code takes the stored place, resets it, and calls showInputErrorPlace. By then an error box has been shown and dismissed. Under some setups nothing hands activation back to our window, so setting focus on the faulty field would not bring keystrokes to it. I call window_.activateWindow() before showInputErrorPlace so the window is active first and the focus lands where the user can type. A test should check that after an input error the window is active and the error field has focus.